When a WAV file sits in a verse-per-file recordings folder under an .mp3 name, the data set check does not say that the file is not a recording. Quiet PCM holds byte patterns that look like MP3 frame headers, so the file can pass for a long MP3 recording. The check should report it as undecodable, say that it is a WAV recording, and count it as one problem. The user can then see why the sura will not play properly and which file to replace.

The verseFolder test in TestDataSetCheck builds a copy of the demo's verse folder out of symlinks. It leaves out files whose names begin with the given prefixes, and it can replace one verse file through replaceRecording. Today the replacement content is fixed as "not a recording\n". That only covers text, which the decoder already rejects with "cannot be decoded: not an MP3 recording". The case that matters is a real audio file of another format saved under an .mp3 name. Quiet PCM is full of look-alikes of MP3 frame headers, and libmpg123 on its own would probably take such a file for many seconds of 44.1 kHz stereo that decode to nothing. The check would then accept a bogus length for the sura.

The decoder side is changing alongside this. The audio service and verse sequence tests now expect the reason "not an MP3 recording: it is a WAV recording", and the audio service test likewise for FLAC and MP4. Those tests share a helper, test::wavBytes, from support/WavBytes.h, which builds WAV bytes from a sample rate, a channel count and a frame count. The data set check should report the same refined reason, so this test needs to pin it down too.

I won't add a separate test method for the WAV case. I'll turn the replacement bytes into a data column: a QByteArray "replacement" next to "undecodable". The existing undecodable row keeps passing "not a recording\n" explicitly, and the other rows pass an empty QByteArray, which is never used because undecodable is empty there. The new row replaces 114002.mp3 with test::wavBytes(44100, 2, 11025), a quarter second of quiet stereo. That is the same shape the other tests use, and it is the one most likely to produce false frame matches. The bytes reach replaceRecording through toStdString(). QByteArray::toStdString keeps embedded zero bytes, and WAV headers and silent samples are full of them, so the whole file is written intact. I should confirm that replaceRecording writes the std::string by its size and not as a C string.

For the expected output I choose sura 114, not 78, so the test shows that the rejection also works for a sura the demo's timings cover. The lines should be "114002.mp3: sura 114: cannot be decoded: not an MP3 recording: it is a WAV recording" and then the summary "5 suras and 4 recordings checked, 1 problem" with the usual not-in-set tail. That pins down three things. The file is not silently accepted as a long recording. The reason names the real format. It counts as exactly one problem and does not also produce a length or timing complaint.

The remaining rows need only the extra empty column. That includes reflowing the "a sura's own files all gone" row so its QByteArray fits, and the test body needs a QFETCH for the new column. Nothing else in the test changes.